The converted reference file is currently written beside the user's profile, so it lands in the user's own folder next to their files. It should live in the program's own working data for the session, where no user file can be hit and saves don't keep it.

Today ConvertedReferencePath takes the profile path, makes it absolute (falling back to the raw native path if that fails), and joins its parent directory with ConvertedReferenceName. The converted file therefore sits next to the profile in a folder the user owns. It can collide with or overwrite a real user file of that name, and it clutters their directory. Because the file is rebuilt for every display anyway, there is no reason for it to live there or to survive a save.

I'll route the path through WorkingDataFolder for the same resolved profile path and prefix the name with ".". The dot probably marks it as one of the working data's own entries, which a save neither seals nor keeps. An empty name still yields an empty path. The absolute-path fallback stays as it is. I'm keeping one function so the writer and the command-line guard that keeps output off this path still agree. Callers that assumed the file sits beside the profile need a look. A test should pin down that the path lies under the working data folder, carries the leading ".", and stays empty for a nameless reference.